The graph views check whether a car's sample times and distances run in order every time they build a sample range, which means reading every sample again on each redraw. The lap analysis already reads all of them. Its finding should be kept per car and used by the views. It must go with a car when Remove moves it and be forgotten when the race is cleared. A car loaded into a slot must never take on the finding of the car that was there before, or the views would bisect the wrong samples.

Right now `SampleValues::nondecreasing` works the order out lazily, with a blockwise scan kept in a private `sorted_` flag, and it does this for each new `SampleValues`. My plan is to give `RaceData` a per-car order for times and one for distances, with three states: unknown, in order, or unordered. `analyse_laps` fills them in. `clear` resets them, and `copy_slot` carries them along. The views start from the stored value and fall back to the scan only while it is unknown. A scan that runs when it was not needed costs time. A stale "in order" gives wrong drawing. So every path that writes a car's samples has to reset both orders to unknown.

The tricky path is Remove. It copies the last car down and lowers `num_cars`, but it leaves the old values in the slot it vacated. `read_replay` then appends into that slot. It already zeroes `num_samples` above `num_cars`, and it must now reset the orders there too. `import_hotlap` also needs the reset for its target slot. The test should recreate this. Load two in-order cars, copy slot 2 into slot 1 and set `num_cars` to 1. Then load a one-car replay whose clock restarts halfway. It should pin down that slot 1 is still in order, that slot 2 now has unordered times, and that its distances are still in order.